The panels each build their widgets with their own private copies of the same small helpers. These include colourCss, a labelled QLabel carrying an object name, a face picture loaded from the face SVGs, a push button that is never auto-default, and a picture button with its icon. The copies have already begun to drift. The calendar panel's constructor also does everything in one long block. The wanted outcome is one shared set of widget helpers that every panel uses, so that buttons, labels, faces and grids look and act the same everywhere. The calendar panel should also be easier to read and change.

Today the calendar panel keeps its own colourCss, namedLabel and facePicture in its anonymous namespace. facePicture loads ":/pictures/faces/<name>.svg" through QIcon, sets the pixmap at a given size, fixes the label to that size and centres it. The main panel has a near copy of facePicture that fixes the size to side plus 4. The range, main and edit panels each build picture buttons by hand with PictureButton, an icon from ":/pictures/buttons/<name>.svg" and a scaled icon size. Each panel also makes push buttons with setAutoDefault(false) and an object name. This is the same construction written out four times. Every copy is a chance for one panel to drop the auto-default call or the scaling without anyone noticing.

My plan is a shared Widgets header in ui/controls with a widgets namespace. It holds colourCss, namedLabel(name, parent), facePicture(name, size, parent), pushButton(name, text, parent), pictureButton(name, iconSize, parent) and grid(name, parent). The helpers take a QString name rather than const char*. That way callers that already have QStrings, like the range panel's conditionButton, pass them straight through, and the char-based locals wrap with QString::fromUtf8. I leave the panel-specific wrappers where they are and just make them call the shared ones. That covers legendLabel, emphasised, colourBar, the main panel's facePicture with its extra 4 pixels, and the edit panel's text-under-icon pictureButton. A single helper with many flags would only move the differences into parameters.

The calendar constructor is long, and I want to split it while I am in there. It builds the legend and mode buttons, the grid, the faces and totals, the balance layout, and then the outer layout and tab chain. I will cut it into buildLegendRow returning the QHBoxLayout, buildGrid setting m_grid, and buildBalance returning the QGridLayout. The constructor then only assembles the three pieces, sets the tab chain, connects cellDoubleClicked and calls setMode(Detailed). The order matters. The mode buttons must exist before setTabChain, and m_grid must exist before both the tab chain and the connect. The new order keeps those guarantees. All three methods need declarations in the header.

There are a few things to watch. The grid's fixed width reads horizontalHeader()->length() right after setModel. So widgets::grid must not do anything that resizes columns after that, and setModel still has to come first inside buildGrid. The facePicture helper has to keep setFixedSize(size, size). The main panel then overrides that with side plus 4, and that override still works because it is applied afterwards. The shared pushButton must keep autoDefault off. Otherwise pressing Enter in one panel could fire a mode button. The object names must stay exactly the same, such as "cmdSel1(%1)", "msgList2", "imgWara2" and "lblHugou", because other code probably finds widgets by those names. I still need to check that.

Once the helpers move out, QIcon is no longer needed in the calendar file. The other panels drop their PictureButton and QIcon includes wherever nothing else uses them. The shared header also has to be added to the build.

For testing, I would build each panel and check a few things. The named children should exist with the expected object names. The mode buttons should report autoDefault false. The face labels should have the right fixed size. Legend labels should carry the colourCss string for the legend colours. The calendar grid's width should still equal the header length plus the frame and scroll bar.